The test suites are hard to read because of boilerplate. The recorder-file and catalogue-name tests wrap every path and every expected string in QStringLiteral, even though nothing there depends on compile-time QString construction. Nearby suites also repeat the same fixture setup and the same helpers. I want this test file to read like plain data: bare string literals where a QString is expected, with the same assertions and the same coverage. It matters because these tests grow with every new recording case, and wrapper noise hides the cases themselves.

Right now the recorder tests build every file name with folder.filePath(QStringLiteral(...)). That covers the "RecIQ0001.riq" write target and the "none.riq" missing file. The RecordingName test wraps each catalogue line and each expected name in QStringLiteral too. None of these are hot paths. They run once per test, so the compile-time string gains nothing, and the five catalogue checks are much harder to scan with the macro around every argument. The other suites are being cleaned up in the same spirit, with shared fixtures and fewer local helpers, and this file should match that style.

The simplest form is to pass the literals directly and let QString's implicit conversion from const char* do the work. filePath takes a QString, and recordingNameFromCatalogue probably takes a QString as well, so both should accept a plain literal. For the first expectation I compare the returned QString against a bare "RecIQ0001.riq". That relies on QString's operator== with const char*, which gtest's EXPECT_EQ will pick up. The QString() expectations stay as they are.

The one thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or the restricted variant. If it did, none of this would compile, and I would keep an explicit wrapper instead. All of these literals are ASCII, so the encoding used by the implicit conversion does not change their contents. The escaped strings need care. "\"RecIQ/../x\"" and "\"RecIQ..\\\\a\"" must keep exactly the same escapes so the path-traversal rejections still test what they did. The too-short "\"RecIQ01\"" case and the "0,1000\n" case without a name stay the same. Behaviour is unchanged, so the tests themselves are the check. They should all still pass with the same results, including the missing-file FileError and the cancelled read.